A paint of the canvas gets the surface's whole raster budget regardless of what the drawing holds. A small file with a few very expensive shapes can therefore make every paint spend that whole budget and stay slow. The budget for a paint should scale with the drawing's contents and be capped by the surface's budget. The in-app paint, the file opener and the budget report should all size it the same way.

Today DrawShapesWithinBudget sizes its PaintBudget with PaintBudget::ForPixels(pixels) alone, so the budget depends only on the surface. When prepare is set, prepareShapes then collects the drawn paths itself through scene.AddDrawnPaths. I want the budget to be a share of the surface's budget plus what each path allows, capped at the surface's budget. That means I need the path list before the budget exists. Rather than walk the scene twice, I collect the paths once in DrawShapesWithinBudget and give the same vector to ForDrawing and to prepareShapes. So prepareShapes takes a const vector of PathShape pointers instead of the ShapeGroup.

The other callers that build a paint budget, the open helper and budgetOnce, have to size their budgets the same way so their numbers match the canvas. budgetOnce should probably guard against Document::TheScene being null. A fixed budget still uses the surface's budget as before. A test should pin two things. First, a drawing of many dear shapes gets about the floor share plus its paths' allowances, and the shapes beyond that are skipped and reported once. Second, a few shapes still paint whole.